The analytics page is only a placeholder and has no kasbon (credit) ageing view. Shop owners want to see which members owe money and which of their sales are not fully paid. The query behind that should stay fast on large member and transaction tables.

The analytics route still returns a framed placeholder, so I am building the real page, including a kasbon ageing view. That ageing query filters members with CAST(kasbon AS REAL) > 0. Per member it takes the sales where CAST(bayar AS REAL) < CAST(grand_total AS REAL). Without matching indexes SQLite probably scans both tables on every load. ensureIndexes already has a list of partial indexes, such as idx_barang_stok_tipis for the low-stock report. I am adding two more entries to that list, labelled "Analisa kasbon". One is on members (no_wa, nama, kasbon). The other is on transaksi (id_member, tanggal, bayar, grand_total).

Each index's WHERE clause has to match the query's condition as written, casts included. SQLite only uses a partial index when it can see that the query's condition implies the index's. A plain index on kasbon would not cover the cast comparison. The columns are chosen so the query can be answered from the index alone. A test should check that the ageing results still match the raw statement.